A stack run with a grid of targets copies the whole reference acquisition, orbit and map grid included, into every grid point. A fine grid with many secondaries can therefore use far too much memory, and nothing stops an oversized request before the work starts. When a secondary has no baseline at some grid points, that is also lost: the run still counts as fully successful, nothing is warned, and the table's min/max spread looks as if it covered the whole grid. Oversized grids should be refused up front with a clear message, and partial coverage should be reported.

Today `run_grid` checks the mode, builds the targets with `grid_targets`, and then for each `GridPoint` assigns `p.run.reference = run.reference`. That is a full copy of the `Acquisition` per point. Each point then runs `start_zero_doppler` and fills its own secondaries. The per-point results are kept in `run.grid` but never summarised back onto the stack's own secondaries. `StackRun::all_ok` only asks `s.ok()`, so a secondary that works at the central target but fails at half the grid still counts as fine.

For memory, I lend the reference rather than copy it. I move `run.reference` into a local, move it into each point's run for the duration of `start_zero_doppler` and the secondary loop, then take it back and leave `p.run.reference` as an empty `Acquisition`. Finally I return it to `run.reference`. Using a shared pointer would touch the `Acquisition` type and everything that reads it; the move keeps the layout as it is. The catch is that after the run a grid point no longer holds its reference, so any writer that reads `p.run.reference` from `run.grid` needs a look. I also clear each point's warnings, since the stack's own run has already said them, and I reserve `points` up front.

Before computing anything, I multiply lines by ranges by the number of secondaries, taking at least one so a stack with no secondaries still gets a sensible count. If the product exceeds `max_grid_baselines`, I set `reference_error` with a message that gives the grid, the secondary count, the total and the limit, and suggests a coarser grid or fewer secondaries. The check sits after the mode check and before `grid_targets`, so nothing is allocated for a refused request.

After the loop, for each secondary index I walk the points and count those whose result is not `ok()` into `grid_failed`, keeping the first `error` as `grid_error`. If the secondary itself is fine but some points failed, I push a warning that names the acquisition and says how many of how many points failed, with the first reason. A secondary that already failed outright gets no extra warning, because its own error says enough. `all_ok` switches to `complete()`, which probably means ok with no grid failures; that lives with `SecondaryResult`. The stack table adds a note like "spread over 6 of 9 points" when coverage is partial, and the header comment says so too.

Tests should cover several cases. A grid over the limit gives `reference_error` and an empty `run.grid`. After a normal grid run, `run.reference` is intact and every point's reference is empty. A secondary that fails at some points has the right `grid_failed`, the first error and one warning, `all_ok` returns false, and the table note shows the covered count. A secondary that fails everywhere gets no duplicate warning.